Once the tray icon uses the newer shell callback version, pressing Enter or Space on it can deliver the keyboard select twice in a row, so its action runs twice. One key press should raise the keyboard-select event once.

Today the icon takes only the older callback form, with the identifier in wParam and the event in lParam, and it sees no keyboard selection at all. Under version 4 the shell sends NIN_KEYSELECT for Enter or Space, and a second copy can follow almost at once. I plan to decide "echo or not" from the message time, comparing it against the time of the previous key select kept on the icon. The comparison is a small pure function in the tray logic so it can be tested without a shell or window.

The message time is a 32-bit tick count that wraps. So I compute the difference with unsigned subtraction: time minus previous, compared against a short window constant. A time just past the wrap then still counts as close. A time older than the previous one becomes a huge difference and is not treated as an echo. With no previous select, nothing is an echo.

The table-driven test pins down these cases:
- no previous select
- equal times
- the last millisecond inside the window and the first one outside it (5099 and 5100 after 5000)
- both sides of the wrap
- an earlier time